The print preview page shows the chart but leaves out the drawings the user placed on the stock, such as lines. The printed or previewed page should carry the same drawings as the on-screen chart, laid over the bars that the page itself draws from.

Today TChartPane::PrintPreview builds a ChartRenderer on the sheet and renders the model and bars, and nothing else. The drawings live in TChartDrawings and are laid only on the live plot, so the page loses them. The pane knows nothing about drawings, so I'm adding a host hook. The pane calls it with the same bars it rendered, and the form forwards it to TChartDrawings when one exists. The drawings are then laid over the sheet from those bars and the current period, not from the pane's series. I'm moving the layer-building out of DrawDrawings into a shared AddDrawingsLayer so pictures and pages go through one path. The captured bars reference has to stay valid for as long as the sheet paints. That still needs a look in the previewer.

While I'm here, eventFilter compares watched against pane_.Chart1. While the pane is being torn down, its plot still sends events (children removed) through this filter, so reading pane_ at that point is unsound. I'll cache the plot pointer in the constructor and compare against that instead. A test should check that the preview sheet gets a drawings layer when the stock has drawings and none when it has none. It should also check that destroying the pane with drawings installed does not crash.